The profile import code keeps its file decryption and its database writing private to the source file. Because of that, neither can be tested alone: a test cannot feed file bytes and a password and check the payload, or write a payload into a database, without running the whole import. Both steps should be reachable from tests, and import behaviour must stay the same.

Today `DecryptPayload` and `WriteProfileTables` sit inside an anonymous namespace. `ImportProfileFile` reads the file, calls `DecryptPayload`, and then goes on to the profile name checks and the writing. The only way to reach the decryption rule is through a real file and a new profile folder. Other modules are being reshaped the same way: pure readers are split out of the parts that do network or disk work so tests can call them. For consistency I follow that pattern here. I rename the decryptor `ReadProfileFilePayload` and give both functions external linkage. To do that, I close the anonymous namespace just after `Member` and drop the closing brace that currently follows `WriteProfileTables`. `KMagic` and `Member` stay private.

The header then declares both functions. It needs the JSON utilities header for `TJson` and a forward declaration of `TDatabase`. The function bodies are not touched, so the old and new file forms should decrypt exactly as before.

Tests should pin down these cases:
- The payload of each file form decrypts correctly.
- A wrong password, an iteration count outside the bounds, or bytes that are not a JSON object raise "Mot de passe incorrect ou fichier corrompu.".
- `WriteProfileTables` skips members of the wrong kind or reads them as empty text.